Today each laser fault turns its readout red and gives one message when it starts and one when it clears, so when several faults are active the message line shows only one of them. The red readout also does not say what is wrong or since when. Operators want the alarmed readout's tooltip to name the fault and when it started, and the message line to name every active fault plus the last one cleared, including faults that arrive in the same frame. Changing a readout's look must not move any widget in the window.

Right now showAlarms and reportAlarm(laser::LinkEvent, const QString &condition) produce a single message per start or clear. Once two faults are active, the later message replaces the earlier one, and the red readout's tooltip carries nothing about the fault. Readout tooltips already say something about the data, such as "显示已暂停" when display is paused. If I write an alarm straight into the tooltip, a pause would wipe it out, and clearing the alarm would wipe out the pause note. So I will keep readoutTip as the readouts' own text, alarms aside, and build each alarmed readout's tooltip from the alarm name and its start on top of that. I will keep the name lookup in one place, a const alarmText(int condition), because the tooltip, the active list and the cleared note all need the same localized wording.

Tests should cover two faults in one frame turning both readouts red, with the message line listing both. They should also cover stale data showing no current fault, and should skip the pause-tooltip checks on readouts whose look is "alarm". Widget geometries must be identical before and after the steps, so no look change is allowed to shift the layout.